The same "absolute value as unsigned" helper is copied under different names (magnitude, jointsAnglesMagnitude, placementMagnitude, groundMagnitude) across several source files. We want one shared definition that every file uses. That way the behaviour, including for the most negative i32, stays identical everywhere and cannot drift.

This file has its own local magnitude(i32), and length(Vec3) uses it to find the largest component magnitude before it chooses between the long-vector path (m >= 0x20000) and the normal path. The body negates in u32, so INT32_MIN gives 0x80000000 and does not overflow. The joints, motor, placement and ground code each carry a copy of the same body, the motor one also named magnitude and the others under other names. I'm putting one constexpr unsignedMagnitude next to wrapNeg and the other wrapping helpers in the shared header. Its comment notes that the most negative value also gets a correct unsigned result.

In this file I delete the local copy and have length call the shared one. The other files need the same swap. The ground file's longer expressions get reflowed. The results must not change, so a test should pin unsignedMagnitude for 0, small positive, small negative, and INT32_MIN → 0x80000000. It should also check that length picks the same branch right at the 0x20000 threshold for components of either sign.